When a text holds a letter the keyboard layout cannot type and that has no base letter to fall back on, such as ß, œ or æ, the letter is dropped and listed as skipped. On a us layout "süß" becomes "sü", which breaks the word. Such letters should instead be spelled the way their language writes them without the letter: ß as ss, œ as oe, and Æ as Ae.

Today an accented letter missing from the layout is reduced to its base letter: é on us is typed as e, and É as E. That probably works by stripping the combining mark from a decomposed form. ß, œ and æ have no such decomposition, so they fall through to the same path as arrows and emoji. They end up in the skipped column and are cut from the entry. Adding them to the skip handling is the wrong fix: unlike an arrow, each has a standard spelling in its own language. A small table of spellings, used where the base-letter fallback finds nothing, is the honest answer. It also has to keep the case right, so a capital at the start of a word gives Ae rather than AE.

New rows pin down the behaviour. "süß" on us should give "süss" with nothing skipped, and "suss" in the column where ü also loses its mark. "l'œuvre" should give "l'oeuvre" with the apostrophe kept, and "Æsir" should give "Aesir" in every column. The emoji, arrow and é rows stay as they are, so the new spellings must not change those paths.